When a keyword write is waiting and another program changes one of its files in the meantime, the write goes ahead on a file whose IPTC keywords and XMP subject may no longer agree. If the other program updated only one of the two lists, the write can settle on the stale list and lose that program's edit. Before writing to a file someone else changed, the two lists should first be brought into agreement, following whichever side that program actually edited. A failure in this step should never stop the write itself.

Today `KeepFilesOf` builds a `TRunFile` for each item and wraps them in a `TRunBackups`. It wires `OursAfter` to the ledger and sets the command's `BeforeRun` to call `Begin`. `Begin` records each file's version and takes a backup. It can also tell which files changed before the run without our doing (`ChangedBefore`). Nothing acts on that except the restore path. The write's own blocks were planned against the version we saw, so they probably assume the two keyword lists match. A file edited by an IPTC-only or XMP-only program breaks that assumption.

The changed files are known only when the run starts, inside `Begin`, and by then the command's argument file is already written. So I add a `Prelude` hook to `TRunBackups` and call it at the end of `Begin` with the indices of changed files that have a backup. Running it after the backups are taken means a failed write still restores the file as the other program left it. The prelude is its own ExifTool run over its own argument file, built with `WriteCommandLine` and given the command's `Timeout`. It touches only the changed files, so unchanged ones pay nothing.

Per file, ExifTool decides which side is newer by using `-if` conditions on the Photoshop IPTC digest. If the stored digest differs from the current one, a program that knows no XMP changed IPTC, and XMP is taken from IPTC. If the digests agree but the lists differ, XMP was changed, and IPTC is taken from it. If there is no digest, both lists get the union. Each condition also requires the lists to differ, the three exclude one another, and a block that ran leaves the lists equal, so no later block fires.

Block heads depend on the item's charset lines and on whether it is written in place. I therefore group the changed files by that pair, which means `TWriteItem` has to carry its charset, set in `PlanFileEdit`. The lambda captures `items` by reference. In the background path those items are held by a `shared_ptr` the completion keeps alive. In the parallel path they are probably the plan's run items, which outlive the commands, though that is worth confirming. If the argument file cannot be written, the prelude simply returns and the write proceeds, because its read-back check still guards the result. `KeepFilesOf` now needs the ExifTool path and the settings (argument folder and preserve-date), so both call sites pass `fExifToolPath` and `Settings`.

Tests should cover each case. A file whose IPTC alone was changed externally should end with XMP matching that IPTC before our edit applies. An XMP-only change should carry over to IPTC. A file with no digest should get the union. A file nobody else touched should trigger no prelude. Mixed charsets in one run should produce separate blocks. A prelude whose argument file cannot be written should leave the main write running normally.